When a phone syncs several datastores (contacts, calendar, notes) in one server session, the datastore agents do not follow the client's device information. A client whose device information omits SupportNumberOfChanges can still get NumberOfChanges in the server's Syncs. This must hold in both WBXML and XML encodings. Each datastore should respect what the client declared: no NumberOfChanges for any datastore when it is not supported, and NumberOfChanges for every datastore when it is. A test covering both encodings and both cases should pin this down.

In a shared session, CDS_Session_Server reads the client's messages itself and hands commands to per-datastore agents. A single agent normally learns the peer's device information through its own transport (m_strDevInf). Here the transport belongs to the session's wire, not to the agents. So, probably, no agent ever sees whether the client lists SupportNumberOfChanges, and each one keeps sending NumberOfChanges regardless. The session needs to note the device information when a message carries it, in Begin and in each Round. For WBXML the transport decodes the DevInf and leaves a marker in the message, so the wire's decoded text is used instead. The session then passes that text to every agent at Attach and whenever new device information arrives mid-session.

I prefer a central hand-off through Access over letting each agent parse device information on its own. Only the session sees the raw messages, and one function (TakePeerDevInf) keeps the rule in one place. An empty string changes nothing. Text without SupportNumberOfChanges calls SetNoSupportNumberOfChanged. The Put may arrive before or after a datastore attaches, so both paths matter. Attach covers device information already noted, and Round covers device information that comes later.

The test is a parameterized suite over WBXML and XML, with the phone either listing or omitting the flag. It puts device information first and adds one PC item per datastore so that every Sync carries a change. It then expects one clean session that converges. Next it scans each PC-to-phone message's Sync blocks for NumberOfChanges and maps each hit to a datastore by its LocURI. The set of datastores found must equal all three ("./contacts", "./calendar", "./notes") when the flag is listed, and be empty when it is omitted. That catches both a datastore that ignores the device information and a decoding path that loses it.